Builds with ThreadSanitizer or AddressSanitizer under GCC on x86-64 fail once the program runs, because the per-CPU choice between the AVX2 and portable copies of the row histogram and row stretch routines runs before the sanitizer runtime is ready. Sanitizer builds should run normally and use the portable code. Ordinary builds should keep the AVX2 speedup.

Right now countRow and stretchRow each carry their own copy of the same guard: on x86-64 with GCC but not clang, they get target_clones("avx2", "default"). The compiler emits a resolver that picks one clone when the program loads. That resolver runs very early, probably through an ifunc relocation. Under TSan or ASan, this happens before the sanitizer runtime has set itself up, so the instrumented resolver does not work. The cause is when the choice runs, not the vector code itself. So in sanitizer builds I drop the clones altogether rather than trying to make the resolver cooperate. Sanitizer runs care about correctness, not speed, and the portable path is the one the clones already fall back to.

GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ when those sanitizers are enabled, so I add both to the existing condition. The condition now lives in two places, and I don't want them to drift, so I put it once into a KESTREL_WITH_AVX2_COPY macro that expands to the attribute or to nothing. Both functions then use that macro. The comment should say why sanitizers are excluded. Nothing else depends on the clones, so callers stay as they are. A test should run countRow and stretchRow under a TSan and an ASan build and check that the histograms and stretched rows match the results of a normal build.